Reloading the game's web page throws away the game in progress and starts a fresh one, and the board only appears once the program has run, because the program builds the whole window itself. The page should already show the opening board, and after a reload the same tab should carry on with the game it was playing. Anything that cannot be read back should give a fresh game.

Today the Velmarsh constructor builds the page from scratch. It sets the title, creates the form at a size converted from twips, and creates each of the 38 controls from ControlTable with its position and description. Only then does it load the game, show the controls and announce turn 1. Nothing about the game outlives the page. I want the page to carry the opening board itself, so the constructor takes over the controls that are already there through dom_adoptControl instead of creating them. If the page's board does not match this build's table, the rules' captions would land on the wrong controls, so the constructor throws, and main catches that and ends the page. With no window to create, the header no longer needs control_table.h; the source file includes it instead.

To keep a game, I replay it rather than store the board. Velmarsh takes a RecordingRandom wrapped around the clock source, so every dice draw is recorded. keepGame saves those draws, and restoreKeptGame plays them back through the rules on load. Unreadable text falls back to a fresh game. A test should check that a saved game round-trips to the same draws, that bad hex or out-of-range draws are rejected, and that a page with a missing control fails the constructor.